At some zooms the first line of text in the power and losses panels lands on the panel's title or border. The power warning, which is always centred, can also cover buttons or entry boxes. Both make the schematic hard to read or use, so text should stay inside its frame and the warning should leave controls free.

Today ChartRedraw places picWarning at SchematicLayout::WarningPlace, centred on the window's outer size. It does this before the outputs, terminator and labels are drawn, so the warning knows nothing about where the buttons end up. In Form_Resize the drawing also runs while the cover hides the pictures. LblPowerDraw scales each line's position by the zoom, but the frame's title height comes from the style and does not scale the same way. At some zooms the first line therefore sits on the groupbox title.

I'll declare two private helpers in the header. KeepLinesInFrame pushes a panel's lines below the top given by FrameContentsTop and returns the shift in twips. LblPowerDraw can then move txtProject and fmLosses by that same shift, since fmLosses overlays the power panel's left column and the box belongs to its line. PlaceWarning will run last in ChartRedraw, and again after the pictures are shown in Form_Resize. It collects the visible buttons and line edits as controls and the labels as texts, then lets SchematicLayout::ClearPlace move the warning off them. I prefer this over hard-coding offsets because the positions depend on the zoom and the style. Tests should pin down that ClearPlace keeps the centred place when nothing overlaps and moves the warning off a control when one does, and that a zero shift leaves the panels where they are.